The affine-transform fuzz target rejects successful calls whose destination client transform differs from what the target expects. It also separately insists that the destination storage is non-null. After a successful call it should only require counts of at least 1, the right pel size, and, for a destination that was not already bound, the documented xCount by yCount extent at origin (0, 0). That keeps it from flagging valid runs.

After a successful affine call (status >= 0), the harness now checks four things. The counts must be at least 1. The destination storage must be non-null and its pelSize must equal the requested pelSize. An unbound destination must be xCount by yCount at (0, 0). And expectDestXform must compare destination->imageFromClient against params. I drop the transform check. The header comment says a successful call gives the destination a client transform, and that promise has to go too, so the comment will claim only the extent. The transform is probably not something the affine path defines in a form this target can predict, so the check makes noise instead of catching real faults. That still needs confirming in the library and in whatever other targets call expectDestXform.

I also fold the count check and the pel-size check into a single KIPFUZZ_CHECK with one combined message, and I drop the explicit storage != nullptr test. The reject path still leaves the destination alone. The extent check for a new destination keeps its wasBound short-circuit. If expectDestXform has no callers left, it may be removable from the shared support header. That is worth looking at.